The preview scene's progress-bar test relies on real time. It slows the render with a test delay of 300 and then sleeps 700 ms with QTest::qWait to see the finished bar disappear. That makes the test slow. It can also be flaky on a loaded machine, and it only loosely checks how long the completed bar stays up. The test should run on a controlled clock, and it should pin down the exact moment the bar goes away: still drawn 499 ms after rendering was last seen, gone at 500. It should not depend on how fast the host is.

Right now the SceneView helper builds a Preview in a plain QGraphicsView, and the scene keeps time on the wall clock. To catch the renderer mid-run, the progress-bar test sets KeyTestDelay to 300. That keeps IsRendering() true long enough for a grab to show the grey fill at its minimum width. After allDone() the test sleeps 700 ms with QTest::qWait and expects the bar to be gone. Both waits are guesses about real time. A slow machine can blow through them, and nothing checks the 500 ms boundary itself. Sibling tests in the project are moving the same way: the view's wheel anchor and marching dashes now use r.clock.now, the Newsloft widget gets SetClock, and the hand-over tests use WaitUntil and WaitLimitMilliseconds. So I'll follow that pattern here.

In the helper I give the scene a Stopwatch over a member `now` in milliseconds, through SetActivityClock, and I set it right after show(). That way the first grab already reads the test clock. I keep the rendering in progress by holding the value task with a ValueTaskHold instead of a delay. Release it after the mid-run checks, then wait with WaitUntil for rendering to end. That last wait is real and unavoidable, but it is bounded by the shared limit rather than a fixed sleep.

The edge cases are about when "last seen running" is stamped. Before RunFilterStep2 I jump the clock by 10000. That way any timestamp taken during the first step has gone stale, and only the completion counts. After allDone the right end of the fill is grey. At +499 it is still grey, and at +1 more the bar area shows Grey191, meaning the bar is gone. This assumes the scene measures the 500 ms from the last observation, probably taken on the grab after allDone. That needs a look in Preview. With every QTest wait gone, the QTest include goes too, and the test needs cstdint for the int64 clock.